Adding a folder probes every FLV file's duration one file at a time, so a folder with many files takes a long time to queue. The files should be probed side by side, up to the configured number of jobs. The queued rows, their order, any message, and the stop at the first unmeasurable file must stay exactly as they are today.

Today addFolder loops over m_finder.Files and calls DurationProbe::ProbeDuration on each path in turn. It appends a row per answer. At the first file with no answer it shows BadFolderFileText and returns. Each probe writes open.bat and duration_time.txt in the temp folder and waits for the batch, so probes cannot overlap as they stand. The probe has to be split into Prepare, BatchPlan and Collect over per-slot files. A parallel runner can then drive several batches at once without them overwriting each other's output. I keep the sequential loop when jobs() is 1 or there are fewer than two files, so that path is unchanged.

For the parallel case I don't append rows as results finish. I take answers in folder order by index, which keeps the row order and the stop point identical to the sequential loop. On the first missing answer I call Stop so no further probes run, then show the same message for found.at(i). Stopped probes can leave open-N.bat or duration_time-N.txt behind, so exit cleanup must also remove those slot files. A test should pin down that cleanup. Tests should also check that rows come out in folder order and that the failure message names the first failing file.